The real-mouse drag tests for the cool controls, the track-bar thumb drag and the thumb-tab corner drag that sizes a form, depend on a general test helper. These tests should instead use a drag helper that belongs to the cool-controls test code, so the drag they run is defined next to the tests that rely on it.

Today `ARealDragCarriesTheThumb` calls `vcltest::RealDrag(Bar->Handle(), 36, 20, 40, 0)` and then pumps until `ThumbDragging()` is false. It expects `Position()` to be 5 because the thumb follows the mouse from 36 to 76. `ARealCornerDragSizesTheForm` in the other test file calls the same helper on the form's window and then waits for the window rect to change. Both outcomes depend entirely on what that shared helper does. I want these tests to use a drag routine owned by the coolctrls tests.

I'll add a `coolctrls/tests/dragtest.h` header with a `dragtest::Drag` that takes the same arguments: a window, a start x and y, and a dx and dy. Both call sites then switch to it with their arguments unchanged. That way the expected position of 5 and the corner-resize check stay as they are. The new helper has to carry the thumb from 36 to 76 closely enough to land on position 5. It must also still let the foreground form pick up a corner drag that starts 24 pixels inside the tab. Whether `vcltest::RealDrag` still has other callers needs a look before anything is done with it.